dlgtool is too quiet when its input is wrong. A dialog description, or a settings description, can name a property set or a chore that does not exist. The tool still writes the file, and the broken reference only shows up later. When a next node or a chain's first node cannot be found, the error carries the dialog's name, not the line that named it. A wrong command gets only the bare usage list, with no word on what was wrong or what each command does. I want these mistakes caught at build time and reported at the offending line.

Today `main` matches `argv[1]` against the six command names with `strcmp` and checks `argc` for each one. If nothing matches, it prints a fixed list of usage lines and returns 2. The user is not told whether the command was unknown or the operand count was wrong. The list also does not say what any command does. The sibling tools (meshtool, scenetool, proptool) are moving to a shared `toolmain` entry point. Each passes its tool name and a `kUsage` text to `toolmain::Run` and writes a `Main` over the arguments. I'll do the same here. `Main` throws `UsageError` for a missing or unknown command and uses `ExpectCount` for the operand count: three with the name for the writing commands, two for dump, records and toolprefs. The usage text gains a description of what each command does, one line for each command but two for toolprefs. The shared runner decides the exit code and how the message is printed, so I should confirm it still gives a usage failure its own code.

The second gap is references. `WriteSettings` stores each group's property set as a `Handle<PropertySet>` by name only. An exchange node's chore is likewise only a `Handle<Chore>`. Nothing checks that either file exists. The other tools now gather the names a description mentions in a `proplines::References` and check them with `FoundBeside(tool, output)` before writing. I'll use the same mechanism rather than a private existence check, so all the tools report the same way.

In `WriteSettings`, each group's props name goes into a local `refs`, with its `where`. If reading fails or a reference is missing, the function returns 1. In the dialog builder I'll add an `mRefs` member. The exchange branch records its chore name there. `AddGameLogicKey` passes `mRefs` on to `proplines::AddLine`, so handle-valued rule keys are probably checked as well. That means `AddGameLogicKey` can no longer be static. `WriteDialog` then calls `FoundBeside` after `Finish` succeeds.

One edge case: an exchange line may have no chore. I add `rest` unconditionally, so I need to confirm that `References::Add` treats an empty name as no reference. If it does not, I'll guard the call.

The location problem is in `Finish`. `mFirstNodes` and `mNexts` are vectors of string pairs, so by the time links are resolved, the line that named the missing node is gone. Errors fall back to `mName`, the dialog's name. Resolving links while reading is not possible, because a node may be named before it is declared. Instead I'll replace the pairs with a small `Link` struct that carries the node, the other name and `where`. The child and node branches already have `where` when they push, so `Finish` can report the exact line. The structured bindings in `Finish` change to three names to match.

The header comment should say that named files must sit beside the output, and point to `kUsage` for the command forms. `main` shrinks to one call into `toolmain::Run`. `Main` moves inside the anonymous namespace along with `kUsage`.

Tests should cover:
- No command, and an unknown command, each getting a specific message plus the usage text.
- `dialog` with two operands being rejected for its count.
- A settings description naming a missing `.prop`, and a dialog whose exchange names a missing chore, both failing with the line's location and writing no output.
- A `next` to an undeclared node being reported at its own line, not under the dialog's name.
- A well-formed description with its files beside the output still writing the same file as before.